Reading a second face file into a document that already has a face goes wrong. The new face's settings and objects get built on the first face's part lines, and empty-part cleanup can delete the old face's lines. Each face read should build only on the lines it just created, so that earlier faces and the figure stay intact.

Today the builder finds its parts by number across the whole document. settings() looks up the nose and contours with lineWithNumber, and it loops over every line of the document, so it visits an older face's parts as well. connection() resolves hair links the same way. removeEmptyParts also looks up 330 and the hair strands by number, which means it can delete a previous face's empty-looking part. Since lineWithNumber returns one line per number, the second face ends up wired to the first face's lines.

My fix is to pass the indices of the lines this read created into buildFace and Builder, and look parts up only among those. removeEmptyParts then has to work on that same list. It deletes from the highest index down and shifts the kept indices for each removed line below them. For hair connections I first try the face's own parts and only then the whole document, because a number that is not one of the face's parts probably refers to the figure. The test loads a face twice and checks three things: the earlier lines and objects are unchanged, there are 22 more objects, and those new objects reference only lines at or after the earlier line count.